The fault-test rig that can drive the window over the simulator's socket has its own copy of the code that serves tq4700-sim on a loopback port from a thread and wakes it with a connection to stop it. The shared link rigs already have a served meter that does the same work. The rig should use that shared served meter instead of keeping its own copy. The faults it checks must still be read from the meter's transcript after the server stops answering. One way of serving the meter in tests means one place to fix and less raw socket code in the fault header.

Today FaultRig's serve() builds a sim::SimServer on port 0 with the given meter options over a ScaledClock. It calls open(), turns on the meter's transcript and runs the server on a std::thread that polls an atomic stop flag. It then builds the TCPIP0 SOCKET resource string from the bound port. stopServing() sets the flag, makes a throwaway loopback connection to wake the server, joins the thread and closes the socket. That accounts for the arpa/inet, netinet, sys/socket, unistd, atomic and thread includes, and for keeping the sim_server header here. It is nearly line for line what ServedMeter in link_rigs.h does, so I am folding the rig onto ServedMeter.

ServedMeter does not fit as it stands, so I am changing it. Its constructor only takes a clock and a port, so it gets a sim::Options parameter that start() passes into ServerOptions. With port 0, resource() would give the requested port, not the bound one, so start() stores server_->port() back into port_. It also turns on the transcript, because tallyFaults reads the wire from it. The biggest difference is how stopping works. ServedMeter::stop() resets the server, but FaultRig stops serving and still reads meter() afterwards through tally(). So I am splitting stop() into stopServing(), which only wakes and joins the thread, and stop(), which calls stopServing() and then drops the server. I am also adding a meter() accessor. The destructor still calls stop(), and status_run's reconnect test still gets the real shutdown it depends on.

In FaultRig, server_, serving_ and stop_ all become one unique_ptr<ServedMeter> served_. overSocket() and meter() test served_ instead of server_. serve() builds ServedMeter(*scaled_, 0, meter) and calls start(). Where the old code did ADD_FAILURE with the open error, I use EXPECT_TRUE on start() with a message about having no loopback port. start() returns only a bool, so the actual error text is lost, which I can accept. stopServing() does nothing when served_ is null, and ServedMeter::stopServing is itself a no-op once the thread has been joined, so calling it twice is harmless. Order of destruction matters here. served_ is declared after scaled_, so it is destroyed first, and the server thread stops before the clock it reads goes away.

While editing link_rigs.h I am also moving SocketRig there from status_line's tests, so that status_run can use it too. Those tests drop their now-unused includes.

For tests, the existing fault tests over the socket should pass unchanged. The main thing to pin is that tally() after stopServing() still sees the transcript and the meter's connected state. That checks the split between stopServing() and stop(). The reconnect test checks that stop() followed by start() on the same port still works.